The update check is tied to global state. It takes no running version, and it shows its answer itself in a way that the rest of the window cannot control. "Visit home page" and open_url are loose free functions. The check should report its verdict to the GUI thread. The verdict should then be shown in a non-blocking box, so the flow can be tested and other work is not held up.

Today this header offers three free functions, only open_url taking a parameter. start_update_check launches check_for_update on a worker thread. visit_home_page and open_url open pages in the browser. The check decides on its own which version it compares against and how to show the result. That hides the version and blocks or side-steps the window's notice handling, and tests cannot drive it. The rest of the window is moving toward passing a Notices object explicitly, as show_help_message(Notices&) now does, and toward workers in worker_slot that hand results back to the GUI thread.

I'll make start_update_check take the running version plus a callback that receives a VersionVerdict on the GUI thread. The callback is skipped if Stop or shutdown ended the worker first. Presenting the verdict becomes a separate tell_update_verdict(verdict, Notices&). For a newer version, its OK opens the home page, so the home-page helpers leave this header. Callers of visit_home_page and open_url, such as the About window, still need a look. Tests should trigger the menu item "检查更新(&U)". They should check that the verdict arrives and that a stopped worker delivers nothing.